The expression browser remembers its selected element and library separately from the tree's actual selection. That remembered copy can drift: after the tree is emptied, rebuilt or changed, a command such as use, edit, delete or the context menu can act on an element the user no longer sees selected, or on none at all. The selected element and library should always be exactly those of the node the user has selected, and nothing when no node is selected.

Today the form keeps m_selectedNode and m_selectedLibrary as members. The selection-change handler presumably sets them, and ClearTree and the constructor reset them by hand. Every other path that alters the tree has to remember to keep them in step. The double-click handler checks the kind of m_selectedNode rather than the clicked item. A second copy of state that the QTreeWidget already holds is the root cause. Patching each path that forgets to update it would only move the bug around.

So I drop both members and make SelectedNode and SelectedLibrary compute their answer from SelectedItem(). That means taking the selected tree node and reading its element and library, probably through its Reference, and returning a null element and a null library when nothing is selected. SelectedNode must now return QDomElement by value instead of a const reference to a member. Callers that bind it to a const reference still compile, but each call site needs a look for assumptions about identity. The check "this item is one of our tree nodes, cast it" is already repeated in KindOf and SelectedItem. I put it in one place as a static TUzolStromu::Of with const and non-const overloads.

With no cached state, the resets in the constructor and ClearTree go away. RebuildTree should only fill an empty tree, and its callers must clear it first. The double-click handler should test the selected item's kind. Enabling the context menu belongs solely to aboutToShow, so it also runs when the menu opens from the keyboard. Tests should pin these cases: after ClearTree or a reload, SelectedNode is null and SelectedLibrary is null; with a non-node item selected, both come back empty; a menu opened without the mouse still has correct enabling.